Several cargo-based tests repeat the same inline Cargo.toml and src/lib.rs boilerplate, differing only in the package name. I want that scaffold kept in one place, so adding or changing a Rust test package means editing one spot rather than hunting down copies that can drift apart.

The ColourOff test writes a Cargo.toml with package name shop_colour, version 0.1.0, edition 2021 and an empty dependencies table. It also writes a src/lib.rs defining total, which sums a slice of i32. The CargoVerdicts tests carry the same Cargo.toml string with different names. A shared helper header already has write_go_module for the Go case. A matching cargo helper that takes the package name belongs beside it.

I'm making it a template over the project type, not a function taking ToolProject. The verdict tests use a Project wrapper that exposes write(), and one helper should serve both. ModTestsReachTheirClauses writes its own src/lib.rs with a mod tests block right after the scaffold. Its later write must still replace the helper's lib.rs, which it should, since the write comes second. For this test, the check is that it still compiles under cargo and shows no escape sequences, exactly as before.